When the invoice number box is emptied, the invoice is probably handled as "no number" instead of being refused. An invoice must always have a number, so an empty or blank answer should be rejected with the usual invalid-integer error and nothing saved.

Today invoiceNumberFromAnswer picks the typed answer, or the prefilled proposal when the box was cancelled or left unchanged. It returns std::nullopt when that text trims to empty, and parses everything else with toInt, refusing non-numbers and values outside -32768..32767. The caller probably reads nullopt as "issue without a number". I could keep the optional and have the caller refuse it, but that adds a second refusal path. It is simpler to drop the empty special case: the empty string then falls through to toInt, fails, and hits the existing error. The return type becomes plain int, so every caller that unwraps the optional needs a look.

The edge cases are blanks only, and a cancelled box with no proposal, because the empty prefill is used then. The unit rows should all expect "error". In the widget test, an emptied answer must show the error "'' nie jest poprawną liczbą całkowitą.". The StanFaktury label must stay "Wystawianie faktury" and Kalk must still read NULL|NULL. A later cancel must still issue with the proposal.